The dress description read out for a board builds its own locale from the current language, falling back to English when none is set. Sounds repeats the same logic. Both should take the program's locale from one shared place, so that lists like "a, b and c" always follow the chosen language the same way.

Today dressDescription calls currentLanguage() and turns the result into a QLocale itself, using QLocale::English when the string is empty. It then uses that locale only for createSeparatedList over the worn garments. Sounds::say repeats those same two lines before handing a locale to its worker. The fallback rule "empty means English" lives in the language module, yet each caller re-derives it. If the rule ever changes, one copy could drift from the other and the spoken list would disagree with the shown one.

I am moving the rule next to currentLanguage as a currentLocale() function and calling that from here and from Sounds. The output of dressDescription should not change. The undressed branch is untouched. A test should check that with no language installed the worn list is joined the English way, and that with a translation installed the joining follows that language.